The gallows form hard-codes which figure pieces belong to each outcome. It shows piece number N on miss N, pieces 8 to 10 on a loss with piece 4 hidden, and pieces 11 and 12 on a win. It also reads pieces 10 and 11 back to describe the figure. The piece table already holds each piece's shape, stacking and accessible text, so these numbers duplicate it and fail silently if a row moves or is added. The table should be the single source for what each miss, a loss and a win show, and the tests should follow it too. What the player sees and hears must stay the same.

Today `teil` is a 13-slot array with slot 0 unused, so the index is also the piece's number and the miss that shows it. `createFigure` walks numbers 1 to `kPieces.size()` through `figure::piece(number)` and records numbers in `backToFront`. `showStage` shows `teil.at(stage)`. `showLoss` shows 8, 9 and 10 and hides 4. `showWin` shows 11 and 12. `describeFigure` checks 11 for a win and 10 for a loss, then counts the pieces numbered 1 up to below `kStageLost`. All of this depends on the table keeping its rows in number order and on every row's role matching its number. Nothing checks that.

I want each row to say what it takes part in: which miss shows it, or whether it belongs to the lost or won picture, or is shown from its miss until the loss. The form then only asks the table. I size `teil` by `kPieces.size()` and index it by row, so `teil[0]` is `teil1`. `createFigure` now fills `backToFront` with the widgets themselves rather than numbers, so the raise loop needs no lookup. A small `showPieces(shows, visible)` covers the loss, which shows the Lost rows and hides the FromMissUntilLost rows. It covers the win as well, which hides everything and shows the Won rows. `showStage` shows every row whose `miss` equals the stage. I could have kept numeric lists in the form and just moved them into named constants. That still leaves two places to keep in step, so I put the roles on the rows.

`describeFigure` must keep reading what the screen shows, not the game state, because "Neues Spiel" can leave a round half-drawn. I collect whether any visible row is Won or Lost. I also record which miss numbers have a visible piece, in a bool array of `kStageLost` slots indexed by `miss`, with 0 meaning the piece belongs to no miss. Counting the distinct misses, not the pieces, keeps the count right if a miss ever draws more than one row. It relies on every `miss` value staying below `kStageLost`, which the stage checks probably guarantee, but the table should be looked at for that. The win check comes before the loss check, as it did.

In the same pass I tidy the platform-specific bits. The window icon goes through `platform::setWindowIcon(this)`, and the announcement goes through `platform::announce`. That lets the `Q_OS_WASM` guards around `m_iconPending` and the paint hook go, leaving it to the platform layer to skip the icon in a browser. I should confirm it really does. The form also gets its object name from `kWindowName`. The header needs `ui/figure.h` for `Shows` and the array size, plus the new `showPieces` declaration. The `fatal.h` include is probably needed by code elsewhere in this file, which I still need to check.

The tests should stop repeating the numbers. The layout test can build its geometry rows from each Box shape and its line rows from each Line shape. It can build the stacking order from `stacking` and the click-through list from every non-Picture kind. The play test can name shown pieces by the table's `name` fields. On each miss it should expect exactly the rows with a `miss` from 1 to the current miss. On a loss it should expect the FromMiss and Lost rows, so the fourth piece is gone and 8 to 10 have joined. That pins down that the behaviour is unchanged.

The pixel probes and the `pictureShown` checks for `teil4` and `teil8` still name pieces directly. That is fine, because they test what is painted, not the table's roles. The accessible description for each stage is worth a check too: "n von 8 Fehlern" style text, then "verloren", then "gewonnen". It should come out exactly as before.